The password dialog shows its "bad password" and "bad author" warnings by passing bare numbers for the message and the box style. Other dialogs do the same, each with its own copy of these constants. That makes calls hard to read and lets ids or box styles drift between files. Message ids and box kinds should be named once and shared, so every caller reads the same way.

Right now fInpPassword::ExactInput calls messenger_.ShowMsg with file-local constants: kBadPassword = 100, kBadAuthor = 101 and kExclamation = 2. The last one is an int standing in for the exclamation box style. Other forms keep their own duplicate kExclamation and kCritical, or raw literals such as ShowMsg(32, 2). fParam even has a tiny Kind() helper whose only job is to cast BoxKind to int. ShowMsg and ShowText now take platform::BoxKind directly, so the int casts and local copies are noise and a trap if one of them drifts.

I'll include the shared message-id header and call ShowMsg(msg::BadPassword, platform::BoxKind::Exclamation) and ShowMsg(msg::BadAuthor, ...). Then I'll delete the three local constants. Still to check: msg::BadPassword and msg::BadAuthor must still map to 100 and 101, or the dialog will show different text. The focus handling on txtPassword_ and txtAuthor_ and the false return stay as they are. A test should enter a malformed password, then a malformed author. Each time it should assert the message id, the exclamation kind and the focused field.